Some loops in the PV cache code put their body on the same line as the `for` or `while` header, while the rest of the code, including the tests that come with it, puts loop bodies on their own line. I want this file to match that layout, with behaviour exactly unchanged, so later diffs and reviews stay clean.

Several one-line loops need their bodies moved onto their own indented line. One is the mirroring loop in `copyMoves`, which XORs each entry with `MIRROR_MOVE`. The others are in `pvCacheAge`: the loop that halves every slot's `age`, the two inner scans that move `front` and `back` toward each other, and the final loop that trims `used` past trailing slots whose age is zero. I am changing only whitespace and line breaks. No braces are added and no conditions or statements change. I leave `if (front >= back) break;` on one line, since only loop bodies are being split, probably to match how the project's formatter treats them. A tidier rewrite of the compaction is possible, but it would mix a logic change into a formatting pass, so I am not doing it.

Because nothing should change at runtime, the new PvCache tests are the check. They should still show that every slot survives one aging and that a lookup refreshes its slot. They should also show that unrefreshed slots drop out on the next aging and that `used` falls to zero after enough agings. Finally, compaction should still fill holes from the back, so keys 2, 5 and 6 stay findable and 1, 3 and 4 do not. No other code should need to change.